Calling the compiled expression's `execute` on a handful of pixels costs about as much in heap allocations as in arithmetic. Collecting the bands into a list and taking shared borrows of each allocates on every call. For small calls, the per-call overhead should drop so that work on a few bands does not reach the heap at all. Results and error messages must stay exactly as they are.

Right now `execute` already keeps the `BandView`s of up to eight bands on the stack through a monotonic arena. But `extract_band_list` returns a `std::vector<Ref>` from the heap, and `SharedBorrows` keeps its own heap vector of optional readonly borrows. So even a tiny call allocates at least twice. I'll move the stack buffer and arena above the extraction and size them for eight views and eight refs. Then `extract_band_list` takes a `std::pmr::memory_resource*` and fills a pmr vector that draws on that arena, and the views still come from the same arena afterwards. `SharedBorrows` takes a `std::span<const Ref>`, which accepts the pmr vector, and keeps four borrows in place in its own buffer. Beyond eight bands, or four borrows, the monotonic resource falls back to its upstream, the default resource, so large calls still work.

The sequence-collecting logic has to run into a caller-supplied vector. I'll turn it into a template that `collect_sequence` presumably still uses, with the same str and Sequence messages. Tests should check that calls with zero, one, eight and more than eight bands give the same results as before. They should also check the error messages for a str, a non-sequence and a non-uint16 item, and a generator or custom sequence whose length hint is wrong.